The popup menu on the news tree offers "edit subscription", "add group" and "edit group", but these entries are always greyed out because their dialogs were never hooked up. Users cannot open a subscription's properties, rename a group or create a new group from the tree. These entries should become usable whenever the popup state allows them. Choosing one should open the matching dialog: the subscription properties for the selected feed, or the group dialog in edit or add mode. The popup should then behave like the entries that already work.

Right now applyPopupState runs every action through apply with a final flag. For the subscription menu that flag is false for SubscriptionEdit. For the group menu it is false for GroupAdd and GroupEdit. Everything else passes true. The old test comment says these entries stay disabled because their dialogs are still missing. In buildMenus only SubscriptionAdd, SubscriptionDelete, SubscriptionUpdate and GroupDelete are connected among the subscription and group entries, so even an enabled edit or add entry would do nothing.

Now that the properties dialog and the group dialog exist, I connect the three entries with on() to new handlers: editSubscription, addGroup and editGroup. I also drop the special cases so every action follows m_popupState with the flag true, the same as the entry and custom-content menus. I could have removed only the exclusion and left the actions unconnected, but then they would look enabled and do nothing, which is worse. In the header I keep QPointer members for the open dialogs, with accessors that tests can query, so a dialog that closes itself reads back as null.

Enablement must now come from the popup state itself. On a subscription node the test should expect SubscriptionEdit and GroupAdd enabled and GroupEdit disabled. On a group root, GroupEdit should be enabled. The test should trigger each action and check the dialogs. The subscription dialog title should include the feed name, and the dialog should be application-modal and stay on top. The group dialog's frame title should read "Edit Group Name" or "Add Group Name", with the name box prefilled in edit mode. After cancel, each accessor should go back to null.